The transfer service's screen-control callback now reports whether the command actually went out, and the other call sites have been updated to match. This benchmark harness, which sends a stream to a card process, still installs a screen callback that returns nothing. It has to follow the new contract so that it builds again. While touching it, tidy the include order and wrap an overlong printf line.

The harness sets up a TransferService with a writeBlock hook that forwards frames to the link. It also sets a sendScreen hook that takes a char and does nothing, with no return value. The CLI, the send-all form and the transfer test now treat sendScreen as returning a bool. The form, for example, refuses to start when the call returns false, and the tests return false when the port is gone. So a void lambda here probably no longer compiles, or at least no longer matches the contract.

The benchmark has no real screen to blank. The right stub is one that claims success, so the transfer proceeds as before. Returning false would make the transfer see a lost port and stop at once, which would defeat the benchmark. Nothing else in the harness's behaviour needs to change.

The other edits are cosmetic. I am putting the Qt includes in alphabetical order and splitting the QV_BENCH_MARKS printf call across two lines. Neither alters what it prints. Building and running the benchmark once is check enough.